When adapters are enumerated, every interface's DHCP server lookup lists /var/lib/NetworkManager, /var/lib/dhcp and /var/lib/dhclient from scratch. It also reads the interface's ifindex file again, even though enumeration has already read it. On a host with many interfaces this repeats the same directory scans, each up to the entry cap, once per interface for no benefit. I'd like one enumeration pass to list each lease directory at most once and reuse the ifindex it already has. The answers must not change: the same server, from the same lease files, in the same order, as FindDhcpServer gives for each interface today.

Today FindDhcpServer checks the name with IsInterfaceName. It then tries FromNetworkd, which reads the ifindex file under InterfaceDirectory and then the networkd lease named by that number. After that comes FromNetworkManager, and last FromDhclient. Both of those call LeaseFiles, a template that walks a directory up to kMaxDirectoryEntries and filters names through an accept callback. It keeps only regular files with a readable mtime and sorts them newest first, by name on a tie. Because the filter sits inside the walk, the listing depends on the interface name and cannot be shared. Enumerate calls FindDhcpServer once per interface from Describe, so up to three directory walks and an ifindex read happen for each name.

The fix is to separate listing from filtering. A static List walks the directory, keeps every regular file with its mtime, and sorts with the same comparator. A Paths helper then applies the accept predicate to that listing and builds directory-plus-name paths in the listing's order. Filtering a list that is already sorted keeps the relative order, so the paths come out exactly as LeaseFiles produced them.

To hold the listings I'm adding a DhcpLeaseFinder class. It has three mutable optional caches: networkManager_, dhcp_ and dhclient_. Listing fills a cache on first use. This keeps directories that are never needed from being listed, for instance when networkd already answers for every interface. Find takes the ifindex from the caller, and FromNetworkd becomes a function of that optional index alone. FindDhcpServer stays as a wrapper: it validates the name, reads the ifindex file, and runs a throwaway finder, so current callers behave as before.

I could have cached inside FindDhcpServer with static state, but then nothing tells the cache when it is stale. A finder object scoped to one Enumerate call makes the lifetime explicit: lease files created after their directory is listed are not seen, which is fine within one pass. The mutable members are not synchronized, so one finder must not be shared across threads. The header comment should say it is for one pass.

Some edge cases need care. The entry cap still counts every directory entry, skipped ones included, exactly as before. Previously the accept check ran before the stat, so names that failed the filter were never stat'd. Now every regular file is stat'd, which is a small cost paid once per directory. An ifindex of nullopt or of zero or less still skips networkd. Find repeats the IsInterfaceName check, because callers may pass names straight in. Elsewhere, Describe needs a finder parameter and passes entry.ifindex, and Enumerate builds a single finder before its loop. The header needs cstdint, filesystem, optional and vector for the new class.

The test should write a NetworkManager lease for eth10, a dhclient file covering eth1 and eth2, and a networkd lease at index 9. One finder should then give the same answer as FindDhcpServer for each of several names, which shows the shared listing does not mix interfaces up. Passing index 9 for an unrelated name should return networkd's server, which proves the handed-in ifindex is what counts. Index 0 should yield nothing, and a name like "../eth1" should still be rejected.